Every command runs through one switch in run_command, one catch-all result struct and a parallel switch in prepare_command. The change path also asks "is this clearvpd?", "is this repair?" or "is there more than one adapter?" to decide what it does. Adding or adjusting a command means editing several scattered switches and a struct that every command shares. I want each command described in one place, with its own result type, and a change engine that does what its plan says without knowing which command asked. Output, exit status and journal contents must stay the same.

Today the whole command layer hangs off command_code. prepare_command switches on it to open and size-check image files, using kind_of to decide which area and size a file must match. run_command switches on it again to dispatch, and it fills one command_result that carries every command's fields: dump bytes, read sha256, vpd report, mismatches, repairs, image_note and the interrupted journal. Inside run_change the code branches on the command as well. apply_words emits erase_done inside the hold for clearvpd and after the release for clearinit. Repair returns early when there are no repairs. command_words rebuilds the journal's command text from the request. The image file is rewritten only when there is a single adapter.

The real problem is that the change engine knows which command called it. Each of those decisions is really a property of the plan, so I move them onto change_plan. erase_done_after_reset replaces the clearinit and clearvpd tests in apply_words. applies_nothing replaces the repair shortcut. image_file_takes_identity replaces the `!rq.several()` test. run_change then takes a change_request, which holds the journal words, the image, the options and the interrupted record, together with a change_planner callable that gets the EEPROM bytes and a plan_place. That lets each command row build its own plan without run_change including the request type. I also split the engine into small helpers: journal_record_of, give_image_file_identity and sha256_of, which save_range reuses too.

I could have kept the single request and moved only the switches around, but that still leaves one giant result struct and a dispatcher that has to know every command. A rows table in a separate file keeps each command's preparation, spans and run together. It also lets check_range and check_size leave this file: range checking becomes spans per row, and sizing uses image_region. The remaining functions here become plain operations with their own results. read_range returns dump_result, save_range returns read_result and throws only on file errors, read_vpd_copies returns a vpd_report, and verify_image fills verify_result.

The ordering needs care. In plan-only mode the refusal used to be thrown and identity_used was never shown. Otherwise the identity was shown first and then the refusal was thrown. The new code shows the identity only when show_identity is set and plan_only is not, then returns the refusal in out.refusal instead of throwing it. The printed order stays the same, but the front end or the row now has to turn out.refusal into the same refused failure and message. planner.cpp now builds change_refusal records with a reason, so the refusal text has to be rendered elsewhere and should come out identical. summarize_plan now runs only for plan-only, with us_per_read.

Several things move out of this file and must not get lost. verify_image no longer throws on mismatch, so the verify row must still fail with error_kind::failed when passed is false. read_vpd_copies no longer sets EXIT_STATUS_FAILED while a journal stands, so the vpd row has to do that. Reading the journal and printing interrupted_note now happens before run_change and arrives in rq.interrupted. The no-write-permission note still goes to obs().note, but there is no image_note field any more, so anything that read it needs a look. Journal command words must match what command_words produced: "write -fvpd:FILE", "write -finit:FILE", "write -f:FILE" and "restore FILE".

Tests should pin down the following. The erase_done line falls inside the hold for clearvpd and after the reset for clearinit. Repair with all copies good takes no journal and no backup. The journal records the same command text and the same image sha256, computed over the identity-bearing bytes when there are any. With several adapters the image file stays untouched. Plan-only refusal and real refusal still print the same message with the same exit status. Verify mismatch still exits as failed. The vpd command still fails while an interrupted journal stands.